Our tests each build their own scratch folder by hand, from a name prefix, the process id and sometimes the test name. Some do it in SetUp/TearDown, some inline in a test body, some through shell commands. The inline ones only clean up if the test reaches its last line, so a failed assertion leaves folders behind. Two tests in the same process that use the same fixed name can also collide. I want one shared way to get a per-test scratch folder that always exists for the test and is always removed afterwards, whatever happens.

In this file the script-file test makes its folder under temp_directory_path from "script_file_" and the pid. It calls remove_all only at the end of the body, so any early exit skips it. BoundedReadTest builds dir_ in SetUp from the test name and pid, and its TearDown both clears the stop request and removes the folder. The other fixtures repeat the same pattern with small differences: some include the test name and some do not, and a couple use TempDir plus mkdir and rm -rf through Shell. My plan is a small RAII helper, TempFolder, in a shared header. It takes a prefix, creates a unique folder, and gives back path() and File(name). Its destructor removes the folder. Cleanup then rests on scope, not on reaching a given line or on TearDown running.

Making it a const member, with dir_ initialised from folder_.path(), keeps every existing use of dir_ working as it is. Declaration order matters, because members are built in order. folder_ has to come before dir_, and in BrowserFixture before b as well, so the browser is torn down first. The explicit b.reset() in TearDown stays, with a note on why. In BoundedReadTest, TearDown keeps only ClearStopRequest. Fixtures that still need setup, such as ViewSaveTest making its qlx.qlx subfolder, run it in SetUp after the member exists. Those that used a trailing slash keep it by appending "/" to path(). In the script-file test a local const TempFolder replaces the manual create and remove.

Dropping the test name from the folder names is only sound if TempFolder itself makes each folder unique, so that needs checking. A test should pin down that the folder exists while the helper lives and is gone once it is destroyed, even when it holds files or a fifo. It should also show that two helpers with the same prefix get different paths.